In the lengths-and-areas tool example, the side panel does not show the curve-part length while the user measures between two anchors on a path; only the drawing gets the value. The panel's "L partie courbe=" line should update with the hover, e.g. reading 35,28 mm.

Today the example draws "L totale courbe=211,67 mm" and "L partie courbe=35,28 mm" as text in the drawing, and a 9000 Hz, 100 ms beep marks the steps. The panel, though, has no curve-part line that follows the hover, so a user reading the panel cannot see the partial length. I want the panel to have a "L partie courbe=" line that starts empty and gets the measured value while the hover moves between the two anchors. Refreshing the panel from the same hover handler that draws the in-drawing text seems better than a separate pass, because both then show the same number.

Filling the panel probably adds one more step to the log, so the second beep, which the test now finds in section 26, should land one section later, in 27. The test should check three things. The first panel render has the empty line. The snapshot written to out/lengths-areas.panel.partie.svg shows "L partie courbe=35,28 mm". The log still has no alerts.